Reading a file under /proc for a process that ends mid-read currently looks like success and hands back partial or empty text. A read that fails should be reported as "file not there any more", so callers skip that process instead of parsing a truncated file.

LeggiFile opens the file with an std::ifstream and sets *ok from the stream's state right after opening. It then drains the stream through istreambuf_iterator. So *ok only says the open worked. If the read itself fails, for example with ESRCH because the process exited between the open and the read, the iterator just stops. The caller gets whatever arrived, possibly nothing, with *ok still true. Checking the stream after reading would be fiddly and still hide the errno.

I'd rather use open/read directly with O_CLOEXEC, read in 4096-byte blocks until read returns 0 or less, and close the fd. I'll set *ok to false up front and set it to true only if the final read returned 0 and not a negative error. On error I return an empty string. This also removes the fstream and iterator includes and brings in fcntl.h.

EINTR isn't retried, so a read interrupted by a signal also counts as failure. That is probably acceptable here.

A test should pin down three things: a missing file gives ok false, an ordinary file comes back whole with ok true, and a file larger than one block is read in full.